Today, when loading the screenshot library finds damage that rebuilding the index does not fix, the load simply gives up. The user is shown SQLite's raw error text. The library should instead be mended and the load tried again, so screenshots are not lost. If mending fails, the user should get a plain explanation.

At present `loadAfterRebuildingIndex` retries once after `rebuildIndex` when the load fails with a corruption error. If the failure comes back, it gives up and logs with `screenshotsNotLoaded`. `logFailure` then passes `notKept` plus the raw `description()` to `reportLibraryProblem`. The cause is that damage beyond the index has no second remedy. I keep the cheap index rebuild first. Only after it do I allow one call to `store.repairAfterDamage`, guarded by a `mayRepair` flag so the loop cannot spin. I note `repairCount()` before each attempt, so a repair made by another operation in the meantime also counts as "try again". When the repair returns false (inside a transaction, or after a failed repair), control falls through to logging. The user text switches to `plainDescription`, since a corruption reaching that point means the repair already failed.

The reads a load makes should probably not mend damage on their own, or the two paths would collide. The store's `run` gate needs a flag for that. The test for persistent corruption should expect three loads instead of two, with the library mended.